The core code that reads and writes settings.ini, checks the remembered data file and opens the book asks the platform program-folder code where each of the user's files lies. That puts the names and places of the user's own files inside the platform layer, beside code that only needs to answer questions about the operating system. The wish is for one place in the core to say where the settings file, the data files and the book are, so the rules about user files sit with the program. Behaviour must not change: every file resolves to the same path as today.

Today Settings.cpp includes platform/programfolder.h and calls platform::settingsPath() for reading and for the ".unsaved" note beside it, platform::settingsPathForWriting() for writes, and platform::dataFilePath(name) when isThere checks that a remembered bare name is a real data file. keepFileName uses settingsPath() before checking the file for read-only state or a link, and unsavedFileNameText shows it to the user with native separators. main and the window tests pass platform::bookPath() to ProgramState, and main also derives the single-instance name from the book's folder.

I want a small core unit, core/UserFiles.h, that owns these answers: settingsPath, settingsPathForWriting, dataFilePath and bookPath. It can probably still build on the platform's notion of the program folder for the base directory, but the naming of the user's files moves into the core. I could leave the calls where they are and just add a comment, but then the platform layer would keep knowing about settings.ini and the book. Moving only the settings calls would leave callers split between two homes. So every caller moves together, and Settings.cpp no longer includes programfolder.h.

The read path and the write path stay separate. The pair may differ, for example when the settings file is a link the writer replaces, and keepFileName depends on checking exactly what settingsPath() returns. The unsaved note must stay at settingsPath() plus ".unsaved", or a note written by an older run would be lost. isThere keeps its own rejection of names containing either kind of slash before it asks for a data file path.

Besides Settings.cpp, main.cpp changes for the single-instance name and ProgramState. The window test fixture changes too, and the header comment in Settings.h now names the new place to look. Tests should pin down that, under the fake program folder, each of the four answers equals what the old functions gave. They should also check that the single-instance name derived from the book's folder is unchanged, so a running older program is still found.